When a recording's file name is not valid UTF-8, the CLI cannot handle it. For example, a file whose name holds a raw Latin-1 byte shows up in `list`, but the path it prints cannot be used to open the file. Passing that path back to `telemetry` also fails to find the recording. The list should still show the name in readable form, with a replacement character. The printed path must be exactly the bytes on disk, so that scripts can pipe it into other commands and reach the same recording and its telemetry.

Right now the folder scan opens the folder with QFile::encodeName and decodes each entry with QFile::decodeName. The CLI reads its arguments from QCoreApplication::arguments() and prints through toUtf8(). Each of these steps is lossy for bytes that are not UTF-8. Qt turns such a byte into U+FFFD, and U+FFFD encodes back to three different bytes. So a name like 0xE9 ".MP4" is listed as a path that names no file, and an argument holding that byte arrives already damaged. The fix has to keep the original bytes from readdir through to stdout, and from argv through to open.

I'll route all of this through the shared helper in common/NativePath.h, used in three places. ScanFolder takes its entry names from PathFromNative, RunCommand builds args from argv[i] with PathFromNative, and PrintLine and PrintError write NativePath(text). That keeps the round trip symmetric in one spot, and no caller has to juggle raw QByteArrays. The name column should still show U+FFFD for display, which the RecordingEntry comment notes. Other places that open files from these paths probably need to go through NativePath as well, and that still needs a look.

The test has to build the awkward names without Qt in the way. QProcess would send U+FFFD, so I'll use /bin/sh and printf '\351' to create the .MP4 file and to rename the .gps source next to it. I'll run `list --folder` with LC_ALL=C. The first field must begin with U+FFFD ".MP4" in UTF-8, and the fifth tab-separated field must equal the folder's encoded path plus "/\xE9.MP4". Then I'll feed those exact bytes through stdin into a shell that runs `telemetry "$(cat)"`. The output must contain "offset":1000, which proves the printed path opens the file and finds its GPS data.